The alias for the vertex buffer smart-pointer handle sits in the global namespace, outside `dp`. Everything else it belongs with lives in `dp`: `VertexBufferData`, `createAxis`, `createTexturedCube`, `drawVertexBuffer`, `draw2D`. So callers write `dp::createTexturedQuad(*rt)` but store the result in an unqualified `VertexBufferHandle`. This is inconsistent. It also puts a generic name in the global namespace, where it can collide with other code. The handle should be reachable as `dp::VertexBufferHandle`, like the rest of the API, and the tests and benchmarks should use that name.

Right now the header that defines `dp::VertexBufferData` closes the `dp` namespace first. Only after that does it declare `VertexBufferHandle` as `RZSmartPointer<dp::VertexBufferData, DeleteDestruct<dp::VertexBufferData>>` at global scope. Every function that produces or consumes a handle is namespaced: `dp::createAxis`, `dp::createTexturedCube`, `dp::createTexturedQuad`, `dp::createMeshPlane`, `dp::drawVertexBuffer`, `dp::drawVertexBufferSubset`, `dp::draw2D`. The one type that ties them together is not. That looks like an oversight in where the closing brace landed, and it leaks a fairly generic name into the global namespace.

The fix is to move the alias above the closing `} // namespace dp`. Inside the namespace the template arguments can simply say `VertexBufferData`. `RZSmartPointer` and `DeleteDestruct` stay unqualified. That works as long as they are declared at global scope or otherwise visible from inside `dp`. They probably are, since the existing alias names them the same way, but I'll confirm they are not hidden by something named the same inside `dp`.

I could also keep a global `using dp::VertexBufferHandle;` for compatibility, so nothing downstream has to change. I'd rather not. It would recreate exactly the global name I'm trying to remove, and the set of users is small enough to update directly. Qualifying at each use site is also more consistent than adding `using namespace dp` to the tests, which already qualify every other `dp::` symbol explicitly.

Dropping the global alias means every unqualified mention becomes a compile error. That is useful here, because the compiler finds all the call sites for me. In the vertex buffer test file there are several:
- the `verticesOf` helper's parameter;
- the `handle` field in the table-driven `Row` struct;
- the locals in the release test, including the `a = VertexBufferHandle()` reset;
- the cube, quad and axis locals in the draw tests;
- the temporaries passed to `drawVertexBuffer` and `draw2D` in the empty-handle checks.

The sprite benchmark also needs updating: its `SpriteScene::quad` member and the `plane` local in the mesh-plane benchmark loop. Anything inside `dp` itself that already says `VertexBufferHandle` resolves unchanged after the move. Other code that uses the alias from outside `dp` still needs a search, since any remaining unqualified use will break the build.

There are no runtime edge cases. The alias names the same type with the same deleter, so reference counting and release behaviour are identical. `TheLastHandleReleasesTheBuffer` already pins this down. It checks that copying a handle and resetting one leaves `traceRefCount(buffer)` at 1 and one live resource, and that dropping the last handle brings the live resource count to 0. Argument-dependent lookup could in principle change now that the handle is in `dp`. However, the calls are all explicitly qualified `dp::` calls, so I don't expect overload resolution to shift. That is worth a glance if anything unqualified takes a handle.

For verification, the existing test suite compiling and passing is the real check. Every test touches the type, so a missed qualification fails at build time. The behavioural tests cover generation, drawing per subset, empty-handle no-ops, stage-zero texture preservation and billboard worlds, and they confirm nothing changed semantically. I don't think a new test is needed. A rename of scope has no behaviour of its own to pin beyond the build succeeding without the global name.